When compositing, every frame runs a fragment shader that carries both ways of walking the brick grid. One way handles colour maps that have their own opacity curve, and the other is the shorter walk for maps without one. The shader picks between them on a per-frame uniform. On a software rasteriser such as llvmpipe, this shared shader costs time even for the common case of a map with no opacity curve. Compositing with a plain map should run code that holds only the shorter walk. Frames drawn through an opacity curve must look exactly as they do today.

Today `updateMarch` sets `m_march.occupiedHigh.w` to 1 or 0 every frame, depending on `m_display.colourMap->hasOpacity()`. Because that write comes before the early return for unchanged bricks and shown texels, it lands on every frame, and the fragment shader branches on it. The old comment says this is deliberate: keeping the flag in the uniform block lets llvmpipe run only the side of the branch the frame takes. Even so, one compiled function still holds both walks. `VolumeScene::pipeline(bool)` hands out only two states, composite and projection, so there is nowhere to select a specialised variant.

I would rather not keep tuning the uniform flag, and instead compile the curve walk as a third fragment variant. The library can already build a function under a macro, as it does with `PROJECTIONS`. So a build with an `OPACITY_CURVE` macro gives a composite shader that walks through the opacity curve, and the plain composite build can drop that path. On the scene side I am replacing the boolean with an enum of three pipelines: Composite, CompositeCurve and Projection.

In `encodeVolume` the choice becomes: Projection for any mode other than Composite, otherwise CompositeCurve when the colour map has opacity, otherwise Composite. The `drawsVolume` gate in `DrawA` asks for the Composite pipeline, which is the same check as before. That holds only if the scene keeps its rule of every pipeline or none. `buildPipeline` now chains the curve build between composite and projection and resets the curve state on failure, so a null curve pipeline can never sit beside a non-null composite one. `occupiedHigh.w` is no longer needed and gets written as 0. The shader source probably still reads the w component, so it needs a look to make sure it now keys on the macro.

A test should render composite frames with and without an opacity curve and compare them against the current output. It should check that switching colour maps between frames picks the right pipeline even when the bricks and texels are unchanged, since that case hits the early return in `updateMarch`. It should also check that a failure to build any one of the three leaves all of them null, so only the clear colour shows.